Finding the next held key in a key_pool is slow when keys are sparse. Today held_from and held_down_from check keys one at a time. With few keys held and a key space of KEY_VALUES entries, one lookup can visit almost every slot. Both lookups should stay fast over the whole range and return the same results as now, including -1 when there is no such key.

Both searches now step one key at a time and test copies_[index(key)] for a nonzero count. held_from walks up and held_down_from walks down, each until a held key turns up or it runs off the end and returns -1. The cost is linear in the distance to the next held key. I want a bitmap, present_, with one bit per key and KEY_VALUES / 64 words. That lets a search skip 64 absent keys per word and use std::countr_zero or std::countl_zero on the first nonzero word. I considered scanning the existing arrays instead, but keys_ and place_ are ordered by a held/absent partition, not by key value. So they can't answer "next key in order". The bitmap has to flip exactly when a count goes 0→1 in insert and 1→0 in erase, next to the swap_places calls. A toggle is fine there because those transitions alternate.

Edge cases: a key at or past KEY_VALUES in held_from, or below 0 in held_down_from, must return -1 before any word is indexed. The first word needs masking: bits below the start are cleared going up, and bits above it going down. The downward word loop has to stop at word 0 without wrapping. Tests should pin key 0, the 64 boundary, the top key 32767, the one-past-end start, and a downward search returning -1 after key 0 is erased.